Five value-editing handlers in KZRulesEditorView, for text field, date picker, date-within stepper, file-size stepper and combo box, each carry the same few lines. Each looks up the row for the row view, returns early if there is no row or no delegate, forwards the new value to the delegate and then calls didChangeCriteria. The copies can drift apart: a future handler could forget the guard or the change notification. I want that sequence defined once so every control edit is handled the same way. Behaviour must not change. Each delegate call still gets the same arguments and is followed by the criteria-changed report.

Right now each of the five handlers, ruleEditorRowViewTextFieldDidChange, ruleEditorRowViewDatePickerDidChange, ruleEditorRowViewDateWithinStepperDidChange, ruleEditorRowViewFileSizeStepperDidChange and ruleEditorRowViewComboBoxDidChange, runs the same steps. It calls criterionOfRowView(rowView) to get a KZRuleRowRef and returns if that row is empty or m_delegate is null. Otherwise it calls one delegate method with a value taken from its control: the text, the date's startOfDay, the stepper's valueComps, or the combo's currentText plus choicesOf. Then it calls didChangeCriteria. Only the delegate call differs from handler to handler.

That makes the guard and the trailing notification boilerplate, and it is easy to get wrong the next time a control type is added. So I'll move it into one private member, reportEdit. It takes the row view as a const pointer and a std::function that receives the resolved row. reportEdit does the lookup and the null checks, calls the function, then calls didChangeCriteria. Each handler passes a lambda that captures by reference and holds only its own delegate call. The lambda runs synchronously inside reportEdit, so capturing this, textField, datePicker, stepper and comboBox by reference is fine.

One alternative is a template member taking any callable, which avoids std::function's type erasure. That would have to live in the header, though, and these handlers fire on user edits, so the overhead doesn't matter. A plain std::function keeps the declaration readable next to didChangeCriteria in the private section. Another option is a helper that just returns the row and leaves the notification to each caller. That removes the guard duplication but still lets a handler forget didChangeCriteria, which is the drift I want to prevent. Having reportEdit own both the before and the after steps is the point.

reportEdit takes a const KZRuleEditorRowView pointer. That only works if criterionOfRowView accepts a const pointer, so I need to check its signature. If it doesn't, it either needs changing or reportEdit takes a non-const pointer. The header needs the declaration and should include <functional> if it doesn't already pull it in. I'm leaving ruleEditorRowViewPopUpButtonDidChange and ruleEditorRowViewComboBoxDidValidated alone for now. Their bodies probably do more than this single pattern, and forcing them into it risks changing behaviour.

For edge cases, the ordering has to stay the same: the lookup happens before any value is read, and nothing happens without a row or a delegate. With the lambda, the control's value is now read inside the callback, after the guard, which matches the old order where the value was read only after the early return. didChangeCriteria still runs only when the delegate was actually told.

A test should check, for each control type, that an edit produces exactly one delegate call with the expected value and row, followed by the criteria-changed effect. It should also check that with no delegate set, or with a row view that maps to no row, neither the delegate nor didChangeCriteria's effect happens.